The account-number field in the "new account" dialog (TFBuchStammKPlanKNeu) checks the number when focus leaves it. It does this with its own event filter, a private refused-on-exit flag and a helper that decides whether leaving counts. The year prompt and the payment-accounts dialog each carry a near-identical copy of this logic, and the copies have drifted apart: different reset triggers, and a re-entry guard in only one of them. The number field should behave like the other dialogs: refuse an invalid number once, not check when moving to Abbrechen or to another window, and not show the message again on the click that left it.

Right now the dialog installs itself as an event filter on m_dbEditKNr. On KeyPress it clears m_refusedOnExit. On FocusOut it asks verlaesstNummerInnerhalb whether the leave counts, and if so it stores the negation of DBEditKNrExit(). That helper returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and false when the dialog is not visible. Otherwise it accepts only if the new focus widget is not m_bitBtnAbbrechen and is either null or in this window. A textEdited connection also clears the flag, and so does DefinitionWechsel. BitBtnUebernehmenClick consumes the flag: if it is set, the click only clears it and refocuses the number.

TFAbfrageJahr and TFBuchStammKPlanZKonten contain the same machinery with small differences. The year prompt resets on textChanged rather than textEdited. The payment-accounts dialog watches four fields, exempts extra buttons, and has a m_pruefungLaeuft guard with QScopedValueRollback so that a message box raised inside the check cannot trigger another check. The number field here has no such guard. It probably relies on the ActiveWindowFocusReason exclusion alone. Three diverging copies is the real problem, so I am moving the logic into one shared helper in frame/ui, frame::Feldpruefung, and converting all three dialogs together.

The helper needs four things. It needs exemptions for whole-dialog widgets (ausnehmen) and a way to watch a field with its exit check plus optional per-field exemptions (beobachten, given a callable returning bool and a list like {f.suche}). It needs zuruecksetzen for programmatic resets, and abgelehntZuruecknehmen, which reports whether the last exit refused and clears that state in the same call. That last one replaces the test-then-clear pair in every OK handler. I prefer this over a base dialog class: the dialogs derive from QDialog with nothing else in common, and composing an owned QObject child keeps each dialog's eventFilter override gone entirely.

For this file, I create the helper after the buttons exist. I exempt m_bitBtnAbbrechen and watch m_dbEditKNr with DBEditKNrExit. I replace m_refusedOnExit = false in DefinitionWechsel with zuruecksetzen() and drop the textEdited lambda. The installEventFilter call, the eventFilter override, verlaesstNummerInnerhalb and the flag all go, both here and in the header, which gets a forward declaration of frame::Feldpruefung and a pointer member. Whether the helper clears on typing via textEdited or textChanged has to be decided once. That also affects DefinitionWechsel, which calls setText before zuruecksetzen, so the explicit reset there still matters either way.

The edge cases to preserve are these. Leaving towards Abbrechen must not validate. A message box taking focus during the check must not count as leaving; with the helper, the re-entry guard from ZKonten probably now protects this field too. A hidden dialog must not validate. A mouse click on Übernehmen after a refused exit must refocus the field without proceeding or repeating the message. After typing again, the next click must proceed normally.

Tests should cover each of these. Tab out with an invalid number shows the refusal once. Clicking Übernehmen after that only refocuses m_dbEditKNr. Clicking Abbrechen with an invalid number closes without a message. A definition change clears a pending refusal. I also need to check the other two dialogs for regressions, especially the per-field exemption for the search buttons in TFBuchStammKPlanZKonten.